The run hooks have no step for the correlation and spot comparison. Neither the window's batch compare nor the headless batch can run that family: the headless program only says it is not available. Wire it in so it runs and reports its summary like the tarvikx comparison does.

Today this header declares a factory for the tarvikx step, batch_compare_step, and one for ChangePtoV, but there is nothing that fills ComparisonHooks::compare_new_style. install_comparison_steps therefore leaves that hook empty. I am adding compare_new_style_step next to the others, taking matching::NewStyleOptions and an optional shared BatchCompareSummary. It follows the same shape as the existing factories: when the summary is given it is shared, and it is reset at each call. I reuse BatchCompareSummary rather than a new type because the frame's summary is probably common to all families now. On success, and only if the program has not ended, the step shows a completion message built from format_batch_summary.

The header also needs new_style_compare.h. install_comparison_steps has to assign the hook, and the headless driver has to run the family when compnew_corr or compnew_spot letters exist, then print its section. A test should pin down that the hook is installed, that the message is skipped on failure or when the program has ended, and that a summary passed in is the one the step fills.